Array initialisers are only rebuilt late in method structuring, after the conditions have been rebuilt. Until then, an array creation followed by its element stores stays as loose dup-store, array-store and dup-load statements, and these get in the way of the earlier passes. We want complete initialisers to be recognised earlier, but only when the result is unambiguous: every element store is there and the array goes straight into the next statement. Anything less certain should be left for the existing late pass. The current late behaviour must stay the same.

ReconstructInitArrays walks the list backwards. For each DupStore whose value is a NEWARRAY or ANEWARRAY it calls ReconstructInitArray. That function collects the array stores that follow, checks the default-filler budget, and builds an InitArrayInstruction. It then uses DupLoadReplacingVisitor::VisitRange from patternEnd to find the statement that consumes the final copy `last` and to swap the initialiser into it. If no user is found, the initialiser is deleted and nothing changes. Searching a whole range is fine once conditions are structured. Before that, though, the statements between the pattern and the user may still be flat branches and jumps, so a range search could reach across them.

I want the same routine to have a stricter early mode, not a second copy of the pattern matcher. The matching of stores, dimension and fillers is identical. Only two things differ. First, the whole initialiser has to be taken, which I check by requiring `last` to equal `current` once the store scan ends. Second, the user has to be the statement at NextIndex(list, patternEnd). So I add a boolean to both ReconstructInitArray and ReconstructInitArrays and forward it through. In the strict mode I run a single DupLoadReplacingVisitor over that one next statement and read its `parent` as the user. The strict check sits after the existing `stores.count == 0` test. The filler-budget check still applies in both modes.

In the header the flag defaults to false, so existing callers keep using the range search. The structuring pipeline still needs a call with the flag set at the point before conditions are rebuilt. I still have to check where that belongs relative to the ternary and assertion passes. Edge cases: if the pattern ends the list, NextIndex returns list.count or more, nothing is visited, the user stays null and the initialiser is deleted as before. If the next statement holds no matching dup-load, the result is the same. Because filler use is counted per method, a match that the early pass rejects must not consume any filler budget. Its return happens before the budget is touched, so this holds.

Tests should cover four cases. A full initialiser passed directly to the next statement should be rebuilt by the early pass. A case where the array copy is used one statement further on should be left alone early and then rebuilt by the late pass. An initialiser at the end of a list should stay unchanged. Finally, the output of methods that need only the late pass should not change.